Documents that hold hundreds of thousands of stream objects cost too much memory in the archive's lookup by object number. The lookup is built one hashed entry at a time as the header calls list entries, so it allocates once per entry. If one of those allocations fails, the listing just stops early, and the user silently gets a truncated listing. The lookup should stay compact, and running out of memory for it should never shorten the listing. Lookups must still answer with the first listed entry for a number, and only among entries already handed out.

Right now `PdfArchive` keeps `listedByNumber`, an `unordered_map` from object number to entry. `HandOutNextEntry` does `try_emplace` for each entry it hands out, so the first handed-out entry per number wins. When that insertion throws `bad_alloc`, the function returns null and does not advance `lastHandedOut`, so the host sees the end of the list. `ReleaseEntry` erases the map slot when the entry it holds is destroyed, and `FindListedEntry` is a plain `find`. The cost is one hash node per entry, plus the buckets. Every handout can fail, and a failure ends the listing.

All entries are made before any is handed out, so I can build the index once, at the end of `MakeEntries`. I'll use a vector of number and entry pairs, reserved to the exact count in a single allocation and then sorted. That is one allocation instead of hundreds of thousands. If the reserve fails, I leave the vector empty and `FindListedEntry` walks the list from `entries.next` up to `lastHandedOut->next`. The listing itself is never affected, and `HandOutNextEntry` can no longer fail. It only advances `lastHandedOut` and bumps a new `handedOutCount`.

To keep the "first listed, and only if already handed out" meaning without touching the index during handout, `LinkEntry` gives each entry a `listIndex` from a running `entryCount`. The sort orders by number and, within a number, by `listIndex`. A `lower_bound` then finds the first entry with a given number. That entry answers only when its `listIndex` is below `handedOutCount`, since handout follows list order. Later duplicates never answer, which matches what the map did for an updated PDF that lists a number twice. I'll use `std::sort` with the explicit tie-break rather than `std::stable_sort`, because stable_sort may want a temporary buffer and the reason for the change is to keep allocations down. A `std::map` or a lazily built structure would bring back the per-node allocations, so I'm not using either.

On destruction, `ReleaseEntry` can't erase from the vector cheaply, and it shouldn't reshuffle it. Instead it scans the run of the entry's number from `lower_bound` and nulls the matching slot. `FindListedEntry` treats a null slot as no answer. When the index is empty, the list walk handles the case where nothing has been handed out yet: if `lastHandedOut` is still the list head, its `next` is the first node, and the loop ends at once. I'll check that `lastHandedOut` really starts at the head. `currentEntry` and `lastHandedOut` fix-ups in `ReleaseEntry` stay as they are.

Alongside this, the header loses `<unordered_map>` and gains the pair struct, the two counters and `listIndex` on `StreamEntry`. The comments on `LinkEntry` and `HandOutNextEntry` need updating, since the latter no longer fails for lack of memory. The new index declaration goes in, and `MakeEntries` calls it after the pool work, including when the pool failed to start and the list is empty. The `algorithm` header is needed here.

The out-of-memory test walks each allocation failure in turn. It now has to accept a second outcome: the listing is complete while `entriesByNumber` is empty, and the lookups it already checks still agree with the list through the walking fallback. Beyond that, a test should pin down that with duplicate numbers only the first listed entry is found. A number should not be found before its entry is handed out. After its entry is destroyed, a lookup should give null rather than a stale pointer.